Importing a large .X file from disk holds the whole file in memory until parsing ends, on top of the document being built. That raises peak memory during import. The path normalization that file reading does (backslashes to forward slashes) should be usable by other file-reading code, so new readers accept the same paths.

Today ReadWholeFile in d3dx9_detail turns the path into a std::string, replaces each '\\' with '/', opens that with fopen in "rb" mode, and reads everything into a vector. The X-file loader needs to read its input differently: into its own byte arena, so pages can be handed back as the parser passes them. That reader still has to open files the same way, with either separator. Copying the separator loop would let the two readers drift apart. So I'm moving the conversion into its own function, NativePath, which returns the converted std::string, and ReadWholeFile will call it.

Because NativePath now returns std::string from the header, the header includes <string> and the source file no longer needs its own include. ReadWholeFile keeps its behaviour and its EReadResult values. The new X-file input code should probably call NativePath too; that still needs checking. A test should pin down that a path written with backslashes opens the same file as its forward-slash form.